The parameter password test that checks typed text comes back exactly as it was set runs all four sample texts (one with a comma, one with surrounding and inner blanks, one with quotes, one non-ASCII) inside a single test case. Every check hashes the password, so on a busy machine that one case can run long. Each text should be its own test case, named so a failure points straight at the kind of text, with the same checks as before.

Today AnyTypedTextComesBackAsItWasSet builds one PasswordRig and loops over four QStrings. For each it sets the password, checks it verifies as typed and upper-cased, and checks that the part before the first comma, trimmed and with "!" appended, does not verify. SCOPED_TRACE labels failures. Every setPassword and verify hashes, so the whole loop's cost falls on one test case, and a failure shows only the trace text. It also means the texts share one rig, where each later text replaces the previous password.

I'll turn this into a value-parameterised suite, following what the sweep and register tests elsewhere do in this change. The parameter is a const char*, converted with QString::fromUtf8, so "grüße" keeps its meaning as long as the source file is UTF-8. That is probably already true, since the old QStringLiteral relied on it as well. Each case gets a fresh PasswordRig, which makes the cases independent. The checks themselves stay as they are, so the trace is no longer needed. For names I want Comma, Blanks, Quotes and NonAscii. Raw parameter values can't serve as names because they contain commas, spaces, quotes and non-ASCII letters, which gtest names don't allow. So a name function looks the name up by info.index in a table kept in the same order as the values. That ordering has to be kept in step by hand. The name function returns std::string, so I'll include <string>.

I could have used ValuesIn over a table of structs holding both text and name, but four values and a parallel name table stay short. The tests pin down that setPassword returns Outcome::Set for each text, with the ASSERT stopping a case early if it does not, and that each text verifies as typed and upper-cased while the cut and trimmed variant with "!" appended does not.